The Greek-translation test covers the calculator window, the About dialog, the contact dialog and message boxes, but not the VAT rates dialog. An untranslated or missing Greek string there would slip through. The test should show the rates dialog in Greek, including the warning for two rates that are equal and the notice after switching to the 2016 rates, and fail if any Latin words remain.

The existing Greek test slots each show a window, collect its texts with visibleTexts and sometimes contextMenuTexts, check a few known translations, and end by comparing latinWords(texts) to an empty list. The rates dialog has no such slot, so its strings are never checked in Greek. I will add a ratesDialog slot that builds a Rates from a RateSet with six values. The first and last are both 2300, so the dialog should show its reason for refusing equal rates. The expected text, «Κανονικός» and «Νησιά: υπερμειωμένος», tells me those are the two labels clashing. The second constructor argument is a callback that always returns 2. I expect it to report how many records a rate choice would move, which gives "2 εγγραφές θα μετακινηθούν σε άλλη καρτέλα" after clicking pushButton_rates_2016.

The test checks the Cancel label "Άκυρο", one rate label and the warning before the click, then appends the texts seen after the click. It ends with the usual latinWords check. The Rates header has to be included. Whether the plural form of "εγγραφές" and the object name pushButton_rates_2016 match the real dialog and translation still needs a look in the UI and .ts files.